When the tests are built for another architecture and run under an emulator such as qemu-i386, this test spawns the built console module directly, so it can't run on the host. The module should start through the emulator when needed, the same way the other test programs now do.

Right now runModule builds its argv by hand. It puts VEK_SFX_CONSOLE first, appends the arguments, ends with a null pointer and hands that to posix_spawn. That path skips the emulator handling that the shared program runner now has. There, commandWords puts VEK_TEST_EMULATOR in front when the program is a 32-bit ELF file, and argumentVector turns the words into argv. Under a cross build the module is probably 32-bit, so a direct spawn would fail.

I'll include the runner header and call commandWords and argumentVector rather than copy the ELF check into this file. That keeps a single rule for which programs need the emulator. The words vector has to stay alive while argv is in use, because argv points into those strings. The rest of this file, such as the timeout here, still needs a look for emulator slowdown. A test should check that the module runs under an emulator build and behaves unchanged on a native build.